The metrics exporter code and its tests do not match the project's formatting style. Several lines run past the column limit, and the alignment of trailing comments and array entries is uneven. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour or test meaning, so that style checks pass and later changes stay readable.

In the metrics exposition tests, two lines are too long for the column limit. One is the "supported voltage" entry in the case table of ReadingSeriesOfEachChannelState. The other is the EXPECT_TRUE that checks the escaped chip name in ChipNameIsEscapedAndUnknownBusKeepsItsNumber. The other touched files have the same problem. The MetricsSnapshot member comments are out of alignment. The kBusLabels entries are padded unevenly. The FormatValue ternary, the ChannelLabels concatenation and the TakeMetricsSnapshot call in MetricsExporter::WriteNow all wrap in ways the formatter would redo, and the Family call runs past the column limit on one line. This looks like the formatter was never run on this work.

I rewrap each of these only where the formatter would break the line. In the test, I move the expected string onto its own line and push the streamed text onto a continuation line. I keep every string literal intact and do not split any into pieces. Splitting a literal would also be valid C++, but the formatter would not produce it, and it makes the escape sequences harder to read. Nothing that executes changes: the labels, escapes, values and assertions stay exactly as they are. The existing tests should still pass as written, and running the formatter again afterwards should produce no further edits.